File > Import picks the file reader from the filter entry the user chooses in the open dialog. The test double for file dialogs only returns a path, so tests cannot say which filter a file was chosen under, and the import path cannot be driven under any filter but the default. Tests need to be able to script that filter choice, alongside the path.

Today the scripted service keeps every open request in `opened` and answers from `openAnswers`, treating an empty queue as a cancelled dialog. The service interface is gaining an open call that returns both the path and the filter entry. Its default implementation just reports the request's selected filter. The Qt service overrides it to report the dialog's selected name filter. If the test double relied on the default, the filter would always be the request's own, and a test could never take the non-default reader branch.

So I override `chooseOpenFileAndFilter` and keep a filter queue in step with `openAnswers`. `answerOpen` gets an optional filter that defaults to empty, so existing callers stay as they are. An empty filter falls back to `request.selectedFilter`, which matches the interface's documented behaviour. `chooseOpenFile` forwards to the new call, so the request is recorded once either way. A drained queue still gives an empty path, and the filter falls back too. Tests should pin down that an import under a named filter uses that filter's reader, and that a plain `answerOpen` still yields the request's filter.